The lock-prepare-step-finalize sequence that loads a stock row into a QueueRecord is copied in two places: the list-view loader and the by-symbol stock lookup. The copies can drift apart. Both should share one implementation while each keeps its own name in prepare-error log lines.

Today LoadQueueRecordLV and GetStockRowidFromDatabase each build their SQL and then repeat the same block. It takes a CDbLock on oDatabase and returns false if hDb is null, which happens between a close and the reopen. It then prepares the statement and, on failure, logs the function name, KeepLibraryError and the SQL before returning false. Next it steps every row through LoadQueueRecord with clearFirst false, finalizes, and reports whether any row was found. The only real difference between the two copies is the log prefix. So I'm pulling the block into a shared function that takes the SQL, the record and a caller name to put in the log line, and declaring it in the header next to LoadQueueRecordLV.

Passing the caller string is simpler than making each wrapper do its own logging, and it keeps the existing messages the same. Behaviour should not change: a null hDb still returns false, every row is still laid over rec with the last one winning, and an empty result still returns false. Tests should pin down those three cases and check that a bad statement logs under the right caller name. It's probably worth checking for other copies of this block elsewhere.